When a MariaDB/MySQL connection string over MSDASQL sets a character set other than utf8mb4, such as CHARSET=latin2, or sets none, Czech text read back from the server comes out garbled. The program's text is Unicode, so text read from the server should come out right whatever character set the connection string names.

Today the ODBC routing keeps a CHARSET given in the connection's extended properties as it stands. The routing test expects the named MySQL driver string to keep CHARSET=latin2. Czech diacritics then come back in that encoding and are read as if they were Unicode, so "Žluťoučký kůň" is mangled. I could try to decode each column by the declared charset, but that ties reading to every possible server encoding. It is simpler to replace any CHARSET with utf8mb4 during routing and to mark the target with utf8Text, so the reader can rely on UTF-8. The routing tests then expect CONN_TIMEOUT before CHARSET=utf8mb4, and utf8Text true for both the template case and the named-driver case.

An integration test against a live MariaDB should pin this down end to end. It skips when there is no server port. It opens the same query under three connection strings: no charset, utf8mb4 and latin2. For each, it checks that the selected literal reads back as the exact QString, and it reports the charset when a check fails.